The encoder workload generator doesn't say which steps repeat across layers. Each tile's program reruns the same per-layer steps once for every layer, but the static code generator can't emit one shared template for them. It has to treat every layer separately. The generated workload should describe, for each tile, a layer template whose instances are the per-layer phase ranges, so the static planner can plan it.

Today EncoderWorkload holds the per-tile programs, `layer_phases` (one phase range per layer), the residual add phases and the GEMM shapes. Nothing in it tells the static codegen planner that the layers form repeated instances of one template. Every layer runs the same steps on a tile, so a single template region per tile, whose instances are exactly `layer_phases`, describes that repetition. I'll add a `template_regions` vector of runtime::StaticTemplateRegion, indexed like `programs`. This needs the static_codegen planner header. I'll also add a named constant for the region name, "encoder_layer". Builder::build fills it after all layers are emitted, since `layer_phases` is complete only then. I use `assign` with the tile count. A per-layer region would fit the vector's shape less well, and the planner already takes a span of regions per program.

The test should plan the template with plan_static_templates for a few tiles, including the first and the last of SMALL's. It should give the same plan address to the same exchange step in every layer. It then checks:
- there is one plan, with one instance per layer;
- the first instance starts at step 0;
- the last instance ends one step before the final LayerNorm step;
- the patch count is layers + 1.

The equality operator is defaulted, so the new field joins comparisons automatically.